The link-notices test checks the journal a run leaves behind by parsing it as generic CSV and comparing column strings. Now that journal lines have their own codec, the test should read the file as the application does: with that codec. It should then confirm that the row indices run from 0 without gaps and that their count equals the readings shown.

At the end of its run, the test opens the single journal file and passes it to ParseCsv from the ReadingRecord header. It expects exactly shown + 1 records, the header plus one per reading. It then checks that column 1 of each record is the string of i - 1. This depends on the generic CSV parser and compares text positionally. The rest of the project is moving to a row codec that classifies each line and decodes it into a JournalRow. The loader and outbox tests now build on that codec, so this test should read the journal the same way.

I will split the file on '\n' and pass each line to ReadJournalLine. I will count only lines classified as LineKind::Row, expect row.index to increase from 0, and finally expect the counter to equal shown. With this approach the header, the trailing empty line, and any carriage return at line ends are all left for the codec to handle. None of them need special cases in the test. The include moves from ReadingRecord to RowCodec.